The bounded log writer keeps the newest output within a byte cap spread across two files. When a file fills, the cut falls wherever the cap lands, so the kept output and each file often begin partway through a line. Anyone reading the log then sees a broken first line. The kept output should begin at the start of a line. Only a single line longer than the cap may still be cut, since it cannot fit in any file.

Right now `CopyBounded` fills the current file up to exactly `cap`. For each piece of a read it takes `min(room, n - done)` bytes, writes them, and rotates when `size` reaches `cap`. That is why the existing test can demand that at least `min(text.size(), cap)` bytes are kept. It is also why the boundary between `output.log.1` and `output.log` lands mid-line. My fix applies only when the chunk would be cut short, that is, when `chunk < left`. In that case I search the bytes that fit for the last '\n' and end the chunk just after it. If no newline fits and the file already holds data, I rotate and retry the same bytes in an empty file. If the file is empty, there is nowhere better to put the line, so it is cut at `room` as before. I considered buffering whole lines across reads, but that needs an unbounded buffer for long lines, so I am not doing it.

The test has to change in two ways. First, files now end short of the cap by up to one partial line. The minimum-kept check therefore needs slack, and I am allowing 16 bytes, which probably covers the short generated lines. Second, when less than the whole text is kept, the byte just before the kept part must be '\n'. I also want a new case with a 10000-byte line and a 4096 cap. It pins down that a line longer than the cap is still cut and the newest bytes are still kept, so that case skips the line-start check.